Saving a grid as XML and loading it back does not always give the same cell texts. A cell made only of blanks (spaces, tabs, CRs) plus a line feed comes back empty. With "quote empty cells" on, a cell whose actual text is two double quotes also comes back empty, because it cannot be told apart from the marker written for an empty cell. Every cell text the grid can hold should survive an XML save and reload unchanged, so that exporting and re-importing a grid never silently loses data.

Today xmlBytes turns an empty cell into the two-quote text when QuoteEmptyCells is set, then passes it through xmlFieldText like any other text. xmlFieldText escapes ampersands, angle brackets and control characters, and writes a CR as a character reference, but leaves line feeds, spaces, tabs and double quotes raw. On the reading side, XmlCellWalk decodes the element's text with xmlDecode and then clears it if it equals the two quotes. That fails in two ways. The reader takes white space holding a line feed as layout, so a cell of blanks and a line feed is dropped. And a cell that really holds the two quotes is written exactly like the empty-cell marker, so it is cleared on load.

For the first case I want xmlFieldText to notice a text that contains a line feed and consists only of spaces, tabs, line feeds and CRs. In such a text each line feed goes out in the "$#10;" form, so the element no longer looks like layout. I limit this to the all-blank case on purpose. A line feed inside ordinary text is not mistaken for layout, and escaping every line feed would make files noisier for no gain. For the second case, xmlFieldText needs to know whether QuoteEmptyCells is on. When it is, a text equal to the two quotes goes out as "$#34;$#34;". Then the caller writes the empty-cell marker itself instead of feeding it through xmlFieldText, so the marker stays literal and only real content gets the escaped form.

The reader then has to check for the marker on the raw element text, before xmlDecode runs. If it keeps checking after decoding, the escaped "$#34;$#34;" would decode to two quotes and be cleared again, which is the bug I am fixing. When QuoteEmptyCells is off, a two-quote cell is written raw and read back raw, as before. I also have to check that xmlDecode really turns "$#10;" and "$#34;" back into their characters, as the existing "$#36;" convention suggests.

To pin this down, the XML fuzz target should write what it has read, with QuoteEmptyCells on, read that back, and require every cell text to match, reporting the cell that differs. Unit cases should cover a cell of only a line feed, spaces and a line feed, a tab, a CR and a line feed, the two-quote cell with the option on and off, and a genuinely empty cell still coming back empty.